Opening a window on a record still means naming its form twice: once by class and once by a string such as "edit_dur_frm". Nothing checks that the two agree, so a class can end up paired with the wrong form and only fail once the window is used. Each window should be looked up by its class alone, and a mismatch should stop the program at start-up.

In this main, which saves each window in turn, some windows are opened on a sample before saving: EditDurable on "PR-M404", StockCard on a stock id, DocumentSlip on a receipt. Each call passes the form name, which is already the loop's name, to app.get<W>(name). Across the project the callers pass literal strings instead, as DurableRegister does with QStringLiteral("edit_dur_frm"). The name and the class are two facts that can drift apart, and the start-up table pairs them by hand. The fix is for each window class to carry its own form name and for the table to come from it, so that get<W>() and showModal<W>() need no string. The factory checks the built window's objectName against W::formName and calls qFatal on a mismatch.

I considered keeping the string argument and checking it against the class inside get. That would still leave every caller free to type the name, so dropping it is cleaner. Here I only drop the name argument. The loop still uses name for app.window(name) and for the rec_rep_btn click, and those stay. A test should pin down that get<W>() returns the window registered under W's form. It should also check that a class whose form gives another name stops the program at start-up.